The recorder file download manager cannot currently be driven by anything except the full seismic server session. The session holds it through a raw owning pointer. Its session-facing hooks (logging, request queueing, the miniseed/download/histogram stores, settings text, backfill and activity writes) are ordinary members. Several server entry points for downloads are empty stubs. Because of this, the download manager can't be unit-tested against a small fake session, and minute downloads, failures and remote path handling don't actually reach it. I want the manager usable against any session that supplies those hooks, and the server's download entry points wired through to it.

Right now SeisServerState is a standalone class. The members the download manager needs are plain non-virtual functions: downloadLog, downloadRecorderId, hubSourceId, getSendSeq, queueRequestPacket, pushDelHis, the settings text trio, settingsDownloaded, writeBackfill, removeBackfill, writeNamedActivity, purgeActivity, and the three store hooks addMiniseed, addDownloadFile and addHistogramFile. The ZenpoFiles pointer is a raw pointer with an "owned" comment and a nullptr default. On the implementation side, resetDownloads, setDownloadRemotePath, downloadFailed and takeFileName do nothing, and isMinuteDownload always returns false. The download manager is effectively disconnected.

The root problem is coupling. The manager's natural collaborator is "whatever owns the session", but the only such type is the whole server state. That drags in the packet archive, site folder, activity files and the rest. I'll pull those hooks into an abstract DownloadSession interface in archive/ and make SeisServerState derive from it. ZenpoFiles then takes a DownloadSession& in calls like requestFile and requestFileTo. A test can supply a small KeepingSession that records requests and writes files into a temp directory. I prefer an interface over templating ZenpoFiles on the session type or passing a bundle of callbacks. The hook set is stable and fairly large, and a vtable per session is nothing next to file I/O. It also keeps ZenpoFiles a normal compiled unit.

With the base class in place, every hook in SeisServerState gets marked override, including the const getSendSeq. That way the compiler catches any signature drift between the interface and the server. The destructor becomes an override of what I'll make a virtual destructor in DownloadSession. The copy operations stay deleted.

Ownership moves to std::unique_ptr<ZenpoFiles>, created in the constructor initializer with make_unique. That removes the nullable state, so the now-live entry points can dereference it without checks. resetDownloads calls reset(). setDownloadRemotePath forwards the name. isMinuteDownload is true only when the state isn't kZenpoIdle and the mode is kZenpoMinute. downloadFailed writes the activity text, writes a backfill entry at the request time, logs a "backfill fail" line with the file name, and clears the response file. takeFileName copies into a buffer sized by ZenpoFiles::kPathSize. The .cpp needs to include ZenpoFiles.h. The header only needs DownloadSession.h plus <memory>, which it already has. The unique_ptr destructor requires ZenpoFiles to be complete wherever ~SeisServerState is defined, which is the .cpp. I need to check that the header either includes ZenpoFiles.h or only forward-declares it and keeps the destructor out of line.

Edge cases to watch. reset() restores the retry budget and clears _namedWriteFailed, so a reset mid-download should leave the manager idle in plain-file mode. requestFile refuses while busy and logs it, rather than overwriting the path in flight. Station codes that aren't path-safe or are too long are ignored, because the code ends up in file names. Names containing ".." as a path element must not be joined onto a local folder.

Tests should run ZenpoFiles against the fake session. They should feed the 20 Hz recording in 1024-byte parts numbered from 1, with an end part of length zero, and check that the pieces reach addDownloadFile or addMiniseed with step 0 then step 2. They should cover a fail part, a nullptr return from addDownloadFile, a busy second request being refused, request packets carrying the expected payload, and reset returning to idle. On the server side, a test should confirm isMinuteDownload follows the manager's state and mode.